Some card statements head their money columns with short words such as "In" and "Ut", beside other headings that no list recognises. When every row on the first page is money out, the "In" column has nothing under it. It never gets named, and the same heading row repeated on a later page inherits that gap. A payment that first appears on page two, under "In", is then not read as money in. A statement whose payments start on a later page should still come out with those rows as credits, for example +105.00 for "PAYMENT THANK YOU" and the purchases as debits.

In SettleColumnsByCells, the cells under each unknown heading decide its role. A column full of amounts can become MONEY IN or MONEY OUT through the map bits. On this statement's first page only "Ut" has amounts under it, so it is named MONEY OUT and "In" stays in `unknown` with no role. The second page prints the same heading row over fewer rows, so `printedBefore` holds and `evidence.Rows < before.Rows`. Its columns are then taken from `before.Roles`, where "In" has no role. The 105,00 under "In" therefore has no money-in column to land in.

The fix I want is to name the short money word on the first page itself. It is the money opposite the column already named, and nothing but amounts (or nothing at all) stands under it. After the map-based naming, I loop over a copy of `unknown`, because `name` probably removes entries. For each column I look up ShortMoneyHeading on its text. I name it with MoneyName only when three things hold: it is a short money word, `(map & 6)` equals the other money's bit (`6 & ~money`), and there are no words, codes or dates under it. Requiring the other side to be settled already keeps a lone "In" or "Ut" from being guessed on its own. Requiring no text cells keeps a short word over a description column from being taken. The same check should cover "Ma" beside "Winien".

The early return for pages whose amounts do not mostly stand under headings also needs a look. Today, when the heading row is the page before's and the page has fewer rows, that return path calls TakeColumnTheBalancesChain and then leaves; this is the "(EUR)" under "Saldo" case. The amounts on the second page here overlap their headings only partly, so this page may probably fall into that path too. I'd rather treat such a page like the other repeated-heading cases: add `!evidence.Most(evidence.AmountsUnderHeadings)` as a further reason, alongside `shortOfBefore()`, to take the page before's roles. Then the special call in the early return can go, and the comment on the inherit branch needs updating to mention this case.

The test should build two pages with the headings Kvittonr, Quandor, Ulvenk, In and Ut. The first page's three rows have amounts only under "Ut". The second page's two rows put 105,00 under "In" and 17,40 under "Ut". With the date format set to d/m/y, I expect four debits and one credit of 105.00. The existing running-head and balances tests should keep passing unchanged.